The test sources do not follow one formatting style. Include blocks are ordered by hand and the order drifts. Test rows and long calls run past the column limit in some places, while elsewhere they are wrapped needlessly. Bring the settings test, and the other test and source files that share the problem, into line with the project's formatter settings. Later formatter runs should then produce no churn, and reviews should show only real changes.

In the settings test, the local headers are not in alphabetical order: "test_support.h" comes before "settings/user_settings.h". The POSIX headers sys/stat.h and unistd.h sit at the bottom of the system block, after the Qt headers and cerrno. The "quoted then rest" row in parseItems_data is also one line that runs past the limit, unlike the rows around it. I am not touching behaviour. I only want the file to match what the formatter produces. Judging by the sibling files, that means sorting each include block in groups rather than in plain case-sensitive character order. Lowercase names such as sys/stat.h, unistd.h and fcntl.h then come before the capitalised Qt headers, and those come before cerrno and the other lowercase standard headers.

A hand-picked "nicer" grouping is tempting, but it would just be undone on the next formatter run, so I follow the tool. In one header the local includes end up after the system ones, which suggests the sort treats the file as a single block. I should check that this does not change which definitions a header depends on. The long row wraps with its continuation aligned on the streaming operator, and the test data stays byte-for-byte identical. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.